When a stream has to keep its earlier values because it meets another stream that keeps its own values, at the point where the extraction cut them apart, the user gets no message explaining it. That case needs its own clear explanation, and the test that checks message arguments should cover it.

The message table gains an entry, ExtractionStreamMeetsKept. Its text reads "Stream %s keeps its earlier values: it meets stream %s, which keeps its own, where the extraction cut them apart at %s." That is three %s placeholders. The test FormatsTakeTheArgumentsTheExtractionGives pairs each extraction message key with the number of arguments the extraction passes to it, and presumably checks that each format takes exactly that many. So the new key has to go into that list with a count of 3. Otherwise the new text is not checked, and a later edit could drop or add a placeholder without any test failing.

I am putting it next to ExtractionNoUtilityServesUnit and ExtractionDutyTooSmall. Its position in the list probably doesn't matter to the check. The count has to be 3 because the text has three placeholders. The code that actually raises this message probably needs a look to confirm that it passes three strings in this order: the stream kept, the stream it meets, and the cut point.